Trigger catalog rows are still written by a free function declared in the stored-code DDL header, which issues raw SQL against SYS.TRIGGER$ and SYS.TRIGGERCOL$. Other catalog tables already go through dedicated catalog stores. Trigger persistence should live in the catalog layer too, so that DDL code stops hand-writing catalog SQL.

Right now StoredCodeDdl::storeUnit sets unit.trigger.objectId and then calls storeTrigger(db, unit.trigger) for TRIGGER units. That free function sits next to the PL/SQL and Java checkers and binds every column of a TriggerRow into an INSERT on SYS.TRIGGER$. It maps enabled to "ENABLED"/"DISABLED" and leaves COLUMN_NAME NULL. It then inserts one SYS.TRIGGERCOL$ row per TriggerColumn, with inList mapped to "YES"/"NO". The TriggerRow and TriggerColumn structs are declared in the DDL header. A TriggerStore already exists in the catalog layer and alterTrigger uses it, so I'm moving the row types and the insert there and calling TriggerStore(db).insert(unit.trigger). I'm not leaving a second writer in the DDL code.

The DDL header then includes trigger_store.h so Unit::trigger keeps its type. The checker source no longer needs catalog_sqlite.h or Statement. While I'm here, I'll also route the SYS.SOURCE$ read in alterTrigger and the SYS.ERROR$ write in createView through StoredCodeStore. A test should create a trigger with a column list, a WHEN clause and the disabled state. It should then check that USER_TRIGGERS and USER_TRIGGER_COLS return the same values as before, including NULL table fields for schema triggers.